The value converters hand back a success flag that any caller can drop without a word. A caller that ignores it then treats a malformed value as a clean 0. Callers should be forced to check the result. The long-value helper's contract should also be spelled out, including its out-of-range behaviour.

ConvertValue and ConvertLongValue both return a bool that says whether the text parsed, and they write the number through a reference. On malformed text they leave v at 0. A caller that forgets the flag gets no compiler help and goes on with a silent 0, which in a G code reader could turn a typo into a real coordinate. The fix is to mark both declarations [[nodiscard]]. Turning the return into an optional would also work, but that changes every call site and adds cost to an inline path that runs for every word of every line. The attribute keeps the signature and the speed.

I also want ConvertLongValue's comment to state its contract. It takes the digits after the sign and goes through from_chars. Out of range gives infinity when the integer part is non-zero and 0 when it is not, and malformed text gives false and 0.

Any existing call that discards the result will now warn, so I still need to check each caller and make it use the flag. A test should pin down that malformed text returns false with v at 0, and how overflow and underflow behave on the long path.